Output that chdman writes is collected without any limit. This covers both the per-line buffer used for progress and error text and the whole output of "chdman info" when it reads a CHD's sector count. A crafted CHD could make chdman print huge lines and fill the program's memory. Collection should stay bounded while normal output still parses.

Today ChdmanOutput::add appends every character other than a carriage return or newline to m_line until a line ends. In chdSectorCount, the callback passed to platform::runProgram appends every piece to `said`. Neither buffer has a ceiling. chdman's real lines are short, and its info output is small. But the input CHD is user-supplied, and metadata echoed by info could be made arbitrarily long. The cause is plain unbounded accumulation.

I'll add two named caps: a per-line limit of 4096 characters and an info limit of 1 << 20 bytes. In add, characters past the line limit are dropped while the line keeps running, so finishLine still fires on the next terminator and progress parsing resyncs. The info callback stops appending once `said` reaches the limit. It still has to consume the pieces, so chdman isn't blocked. Because the check comes before each append, one piece can overshoot the limit a little, which is fine. Tests should pin down that a line far over the limit is cut to exactly 4096 characters, that the line after it parses normally, and that normal info output still yields the sector count.